When a data row that may split finds nothing of itself fits at the bottom of a page, it moves whole to the next page. Its page-number fields ([PAGE#], [TOTALPAGES]) still show the page it left, not the page it prints on. A stretched row that may split has the same fault. A report whose rows carry "page N of M" therefore shows the wrong page on the first row of each new page. The page numbers printed on such a row should be those of the page it actually lands on, the same as for a row that cannot split.

In PlaceAndDraw the band measures itself first. A stretched band takes the tested height or CalcStretchedHeight, clears PendingY, shifts its stretched objects and stores StretchedHeight. A band that may split only stores StretchedHeight. Then a MaySplit band goes to SplitBand. There it marks its views, sets their SplitRect and FSplitEnd, and only after that calls MoveOnWhenFirstPartEmpty, which may FitOrBreak to the next page and reset Y. So everything that depends on the text was evaluated on the old page, and [PAGE#] keeps the old number. A band that cannot split never goes through this path, which is probably why it already shows the right page.

My fix moves the measuring into its own method, MeasureForPrint, which returns the height a band that may not split takes, and PlaceAndDraw calls it. I then move MoveOnWhenFirstPartEmpty to the very start of SplitBand, before any SplitRect or FSplitEnd is set. When it does move the band on, it measures again on the new page. A stretched band first needs RestorePendingY, because its objects were already shifted by the first measure. I prefer this to measuring lazily or patching only the page-number text, because the height, the split geometry and the text all come from the same measure.

The tests use seven rows 60 high on pages ending at 230, with two passes so TOTALPAGES is known. Each row's text is "[SNome] p[PAGE#]/[TOTALPAGES]", and it is stretched when the band is. Three flag sets are tested: no flags, MaySplit, and MaySplit with Stretched. All must give r1–r3 on p1/3, r4–r6 on p2/3 and r7 on p3/3. The plain case pins down the behaviour the other two must now match.